In this window, the lower chart (the ratio chart) has no energy axis of its own. It relies on the tick labels and title drawn below the upper stopping-power chart. When someone saves or copies the lower chart as an image, the picture has no energy axis, so it can't be read on its own. Exported pictures of the lower chart should include the upper chart's energy axis beneath it. Exports of the upper chart should stay as they are.

Right now the constructor loops over Picture1 and Picture2 and gives both the same export actions. Each export is built from a closure that returns only windowTitle(). So an exported picture is just the title band above whatever that one surface shows. Picture2's energy scale lives only on Picture1, drawn below its frame: the tick labels and the axis title. An exported Picture2 image therefore has no x-axis. The export helper seems to take a ChartPictureParts now, which can name a second surface and a vertical band of it to put under the chart. ChartSurface appears to gain something like paintStrokesBelow for that. I'll keep the loop for the pointerMoved readout, but give each picture its own export call.

Picture1 gets just the title. Picture2 gets the title, plus Picture1 and the band from just under the frame's bottom edge down to StoppingPowerWindow.bottom. I'll put the band's top in a named constant, AxisBandTop = -0.05. At exactly 0 the frame line itself would be included, so I start slightly below it. The stopping-power window's bottom value is already defined, so the band ends where the surface ends.

Form2 needs the same split for its CSDA range chart. I'm not hard-coding pixel offsets, because the band should follow the window's coordinates. The export test should check that the lower chart's exported PNG still contains exactly the image the window shows, found at some row, with the axis band below it. It should also check that the upper chart's export is unchanged.